The updater has several gaps. It tries to install every pending version in order, even when there are many of them. Two updater runs can work on the same program folder at once. A run has no time limit. When the user closes the window, nimbra is not restarted.

What is wanted is this. Try only the newest few versions, newest first, and stop at the first one that installs. Let only one run work on a folder at a time. End every run by a deadline. Bring nimbra back however the run ends. This matters because nimbra quits for the update and must always return.

Today the Dialog walks `versions` from `index` until `index >= versions.size()` and installs each package newer than the installed one. It restarts nimbra only on the normal path and when the run is ended from outside. In `closeEvent` the comment says plainly "no restart", so a user who quits is left without nimbra. Nothing stops a second updater from working on the same `applicationDir`, and a stalled download can keep a run going indefinitely. The installed version is read only from the user's settings. A fresh profile, or another user of the same folder, could therefore let an older version back in.

The restart has to happen on every path, so I want it tied to the window's lifetime rather than to each exit branch. I'll add a `MainProgramRestart` member that calls `restartMainProgram()`. I'll declare it last so it is destroyed first, while the other members still exist. I'll take a run lock in the constructor and hold it for the whole run in `runLock`. If another run holds it, I log that and go straight to `updateComplete()`. If the lock can't be set up at all, I log the problem and continue. A `RunDeadline` object emits `passed`, which goes to a new `endAtDeadline`. `downloadNext` also checks `deadline->hasPassed()` so that no new package starts after the deadline. Selecting which versions to try, capped at `updateMaxVersions`, goes into a helper, and whatever is left over is logged. `refusalOf` should take the higher of the version recorded in the program folder and the one in settings.

Tests should pin down several things. Every kind of ending starts nimbra: normal, quit, deadline, and locked out. Only the newest few versions are fetched, newest first, and the first one installed stops the run. An older version is refused when either record is higher. A second concurrent run leaves the folder alone. The header comments also need updating to describe the new behaviour.